Several lines here, where the kelvarin command and the run summary are built, run past the project's line-length limit. In the summary, the fallback text "columns of the options" no longer lines up under the condition it belongs to. Nearby files have the same overlong lines. The layout should match the project's formatting rules again, so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In kelvarinCommand, the ternary that picks the unit string sits on one continuation line that is too long. It yields minutesPerUnit of collection.kind.unit as text, or "UNIT" when there is no unit. In printSummary, the fprintf argument list packs the station-plural choice and collection.inputs.names.size() onto one overlong line. The ": " branch of the source-name ternary is also indented to the wrong column, so it no longer sits under its "?". Nothing is wrong with the logic; only the layout breaks the style.

I will rewrap these the way the formatter would. The condition goes on its own line with "?" and ":" aligned beneath it, and each fprintf argument gets a clean break. I won't rewrite the expressions, for example by pulling the unit into a helper or a local, because this is a style fix and should not touch behaviour. The same overlong-line rewraps are needed in placeOf, describeUnit, headerLines, makeGrid and readTableFile elsewhere, so I'll run the formatter over those files together. No new test is needed. The existing tests for the command string and the stderr summary should pass unchanged, and the format check should report no differences.